Every execution of a prepared statement builds its answer's memory files and its cursors' record windows from scratch. Each time, the short first block of every memory file and every window's image buffer comes fresh from the heap, in the same few sizes as the execution before, and goes back to it at the end. On repeated executions this churn costs time and probably fragments the heap. Memory of these sizes should be reused across executions on the same thread. Nothing a caller can see may change: reads, moves, bookmarks and deletes on an answer must give the same results as today.

Today TMemoryFile hands its blocks to TMemoryBlockPool only when allocated_ is at least kMemoryFileBlockSize. Below that the file holds one shorter first block, and the destructor and Allocate(n < 1) simply drop it. Growth works the same way. Allocate makes a new first block with std::make_unique_for_overwrite of the computed room, copies allocated_ bytes into it, and lets the old one go. Promotion to a whole block also frees the short block. The record window's Room does the same thing with its images_ buffer whenever it needs more than room_. So each execution allocates and frees a handful of small buffers whose sizes repeat from one run to the next.

The block pool does not fit here. It deals only in whole blocks of kMemoryFileBlockSize, and these buffers vary in size. The existing TRecycledBlocks<T> keys on one object type through operator new. What fits is a small thread-local keep of raw byte blocks, matched by exact size and capped in count and bytes, which is what TRecycledByteBlocks provides. Take stands in for make_unique_for_overwrite. Give receives each block at every point where a short first block is dropped now: the destructor, truncation to zero, replacement during growth after the copy, and promotion to a whole block. The record window goes through the same calls in Room and Clear and in a new destructor. That destructor is why the class becomes non-copyable.

The size passed to Give must be the size the block was made with. For a short first block that is allocated_, since allocated_ is set to room when the block is made. Give has to come after the memcpy out of the old block. It also needs guarding when blocks_ is empty, although Give ignores a null block anyway. A recycled block holds stale bytes, just as make_unique_for_overwrite would give unspecified ones. The memory file probably already tracks what it has not zeroed through unzeroed_, but that needs a look, so that no read depends on fresh memory. Blocks larger than the cap are freed. Under the address sanitizer nothing is kept, so misuse still shows up there.

The tests should pin down several things. A given block comes back for a request of exactly its size. A request of another size, or a block past the cap, goes to the heap. A full keep evicts the oldest block first. Threads must not see each other's blocks. Answer tests should move in every direction over re-executed statements, so that any reliance on zeroed memory surfaces.